The stored image display time is used as-is. A value outside the range the settings page offers, such as a huge, negative or tiny number left in the settings, makes images stay up almost forever or flip past at once. The stored value should be held to the slider's range wherever the time is used, so playback and the slider always agree.

Today image_show_ms and image_forced_ms multiply image_time by 15 and saturate the result. The test only checks that huge stored values pin both at INT_MAX, one of them only once 9999 is added. A negative value gives a negative time. A value under 60 gives a time shorter than the slider can show, and the slider position, 100 - (image_time - 60)/10, leaves its scale. The replay check in show_image also reads the raw image_time. I want a single image_time_used() that clamps to 60..1060 with clamp_setting, the bounds the slider formula already implies. Every reader calls it instead of image_time. I leave the stored value untouched rather than rewriting it on load, because clamping on read covers any path that sets it.

The test should walk the edges. INT_MIN, -5 and 59 should give 60*15. 60, 560 and 1060 pass through, and 1061 and INT_MAX/10 give 1060*15. Forced time is always show time plus 9999, so the old INT_MAX expectations go away. The saturate calls can probably stay as harmless guards.